After a restart, a slave that the engine has only heard of by its address gets recorded in the history with that address as its name, or with no name at all, even though its real name was recorded earlier. The history should keep showing a peer's last real name.

Today the history stores whatever peer name the engine passes in. After a restart, a slave the engine has not heard from since the start is known only by its address. So an offline event arrives either with the address as the peer or with an empty peer, and the name recorded in the previous run (for example "lager-pc" for 10.0.0.7) is lost from that point on. I want the history itself to remember, for each address, the last name it was given that is not just the address. It should rebuild that map from the events it loads at construction, update it on every peer event, and fill it in when an incoming peer event's name is empty or equals its address. Doing this in the history rather than in the engine means it survives restarts through the journal.

There is an edge case. An address with no known name keeps the empty name, because nothing better is known. A test should record a first event with a name in one run. Then, in a new run, it should record offline events by address only, both for that address and for an unknown one. It should query the newest two events and check that the known address regains "lager-pc" while the unknown one stays empty.